Archived names are not fully cleaned before extraction. Once a "..."-like part is dropped, a name can still be rooted or carry a drive or share prefix, and a name cut to the buffer length can end in "..". The cleaned name should never be rooted, prefixed or climb upward.

Today sanitizeT drops everything up to the last "\..\". It then strips drive letters, server and share prefixes and leading separator-and-dot runs, and finally drops any part made only of dots and spaces with two or more dots. That last step runs once, after the root stripping. So "a\...\\tmp\x" loses "a\...\" but keeps "\tmp\x" rooted, and "a\...\Z:\x" keeps its drive. The other way round, "C:. .\x" only shows its dots part after the drive goes. I split the work into skipRoots and skipParentParts and repeat both until the start stops moving. Each round moves the start forward, so the loop ends, and running it again on its own output changes nothing. The old "\..\" scan goes away because skipParentParts covers "..".

The copy into `out` stops at kNameSize - 1 characters, and a cut inside "..x" leaves "..". So a cut copy goes through sanitizeT again and is moved down. The extraction driver repeats the narrow/wide name handling inline, so I move it into a shared safeEntryNames. Tests should cover the exposed-separator, drive and share cases, both narrow and wide, and the cut-to-dots case. They should also check that a fullwidth dot part stays a name.